The setup screens' tests check the normal flows, but two kinds of behaviour the users see are never checked. One is the layout of each screen's list: column headings, minimum widths and alignment, along with row numbering and the ID stored on each row. The other is the message box shown when a show, edit or delete fails against the database, which needs the right text, icon and title, and the state the screen is left in afterwards. Both should be tested for the kantor, bagian, golongan, tunjangan and user screens, so that a regression in either one is caught.

Right now the search test picks a sample ID inline. It uses the kind's prefix plus "005" when there is a prefix, and otherwise "ANI" for FrmUser and "B2" for the rest. I am about to write two more tests that need the same ID, so I am moving that choice into a small helper, sampleId(screen, kind), and calling it from all three tests. Copying the ternary three times would let the tests drift apart.

The first test covers the list columns and is data-driven for FrmKantor, FrmBagian, frmGolongan and frmTunjangan. FrmUser is left out of this test; why is not spelled out, and its list is probably set up differently. Each data row gives the headings, a minimum width in twips for each column, and a string of L, C and R for alignment. The test inserts one record, opens the screen and checks that the column count matches the headings and that there is exactly one top-level item. That item must have "1" in column 0 and the row's ID in UserRole. For each column it compares the header text, checks that the width is at least twips(width), and reads the horizontal part of textAlignment. Left is the default reading, so a cell with no alignment set counts as L. I check widths with >= rather than equality because DPI and font metrics can widen a column, and what matters is that it is never narrower than the old layout. twips probably comes from ScreenRoutines, which is why that header gets included.

The second test covers the failure boxes. To make every statement fail I drop the screen's table with db::exec from db/Sql.h while the screen is open. Mocking the database layer would be the other option, but dropping the table exercises the real error path through the screen and needs no new seams. When the table goes depends on the step. For "show" I drop it before cmdFind, so the search itself fails. For "edit" I find the row, click cmdEdit, drop the table, then click cmdSimpan. For "delete" I find the row, drop the table, answer Yes and click cmdHapus. For each case I record the exact text, icon and title. The texts differ from screen to screen: the show messages name Kantor, bagian, golongan, Jabatan or user. Icons also vary, with None for edit, Information for delete and Critical for show. Titles vary too: most boxes use Info, but some use the application title, such as the FrmKantor and FrmBagian edit failures and the FrmUser show failure. frmTunjangan's show reads the Jabatan table, so I drop that table rather than one named after the screen.

For the count of boxes, the input prompt is itself a dialog, so show and edit should leave two and delete should leave three, counting the Yes confirmation. Delete also differs in what the screen does afterwards. The non-user screens keep the row on show, with the key box still holding the ID, edit and delete enabled, and cmdTutup disabled. FrmUser goes back to Idle, so every other case checks verifyIdle.

In the password screen's test file there is a matching test, passwordFailures. It drops Login before saving, expects the edit-failure box with no icon and the screen reset, and then expects the user-lookup failure box with the Information icon. That file needs the db/Sql.h include as well.

What these tests should pin down is the exact message wording, icon and title for each failure, the number of boxes, and the state the screen is left in. Any of these can change silently when someone touches the error handling.